Folder and file lists mangle names that the ANSI code page cannot hold: they show question marks, and a click on such an entry opens or picks the wrong path. The lists should show each name as the system has it. An entry should be picked by an exact short name where one exists. Where none exists, the user should get a clear refusal instead of a broken path.

Today Listing carries bare std::string names for folders and files. FolderListView::Loaded turns each one into a FolderEntry, building a folder's path from the open folder plus the name, and Draw paints the text with DrawTextA. A name outside the code page is already lossy by the time it reaches the window. So it draws wrong, and the path built from it points nowhere. I want the worker to hand over entries that are ready to show. Each one is a FolderEntry that carries the picked text, the path and whether it can be picked at all. It also carries the wide name, kept only when the ANSI form is not exact. Loaded then just copies the entries, which matters for a hundred thousand of them, and Draw uses DrawTextW.

This header gains ListedEntry, and Listing holds vectors of it. FolderListView::Entry becomes ListedEntry. Ancestors of a short path get their long names through GetLongPathNameW, tried only when the path holds a '~'. FrmXcopy::OpenFolder and PickFile refuse an unpickable entry with a message. ListEntry needs tests for an exact name, a short-name fallback, an empty folder and no short name at all.